Menu commands travel through the window platform interface as bare ints, so any integer can be passed as a command and nothing at compile time catches it. The menu check and enable calls should accept only real commands, as the menu tables, shortcuts and window logic do.

Today WindowPlatform::set_menu_check and set_menu_enabled take an int command. The Qt implementation looks that int up in MainWindow's actions_ map, and the test fake records it in std::map<int, bool>. The command is moving to a Command enum class, with Command::none taking the place of 0 as "no command" in keypad_command. This interface has to follow, or callers would need casts and the int signatures would keep letting arbitrary numbers in. I only need a forward declaration of the enum class in this header. It keeps the header light and avoids pulling in the commands header, and a scoped enum's underlying type defaults to int, so the opaque declaration should probably be enough.

Every override has to change together: QtPlatform in both its header and its source, FakePlatform, and the map types it records into. MainWindow::action and actions_ have to change with them. The tests should send Command::open and the other enumerators in place of the IDM_ constants. They should also confirm that checks and enabled_commands are keyed by Command.